The conversion run is bound to the main window. It reads the file list, the save options and the format straight from the controls. It uses the progress bar itself as its record of progress and reports failures through the dialog layer. Batch mode therefore has to pretend to be a window. It fakes dialogs that answer no and tells error reports apart from other messages by their box title. I want the run to be an engine that takes the list and the choices and reports what happens. The window and batch mode should then be two equal front ends, and behaviour in the window should not change.

Today `PushButton2_Click` wraps the window in a `WindowConversionHost` and hands it to `RunConversion` along with the click's `StepGuard`. The host answers every question the run asks by reading the window. It takes the list count and entry text from `fileList()`, the folder from `Text1`, the two save options from `Option1` and `Option2`, the format from `Combo1`, and the tick from `m_waitTickMs`. It also writes to the bar and reads it back through `progressText` and `progressValue`. The bar's caption and value are the run's own state, so anything without a bar has to keep a copy of those fields to stay consistent.

That is the root of the batch-mode awkwardness. `BatchHost` re-implements all of that. `ConsoleDialogs` stands in for the whole `Dialogs` interface just to catch failure reports. It recognises them by comparing the title with "Application Error" and splits message text into lines, dropping empty ones. Failures reach a console only because `StepGuard` is built on `dialogs()`.

I am splitting the interface by direction. The run will take its inputs as values: the list model, a callable that yields the current choices, a failure reporter and a small options pair holding the job count and the wait tick. Its outputs will be events: busy changes, progress as value and caption together, a refusal message, and the finished outcome with the closing report. The run keeps its own progress state instead of reading the bar. I pass the choices as a lambda over `conversionChoices()` rather than as a snapshot. The old host read the controls whenever the run asked, and a snapshot could quietly change when the window's values are seen. The job count probably comes from the environment through a shared helper that batch mode also uses. Both front ends should take it the same way, but that helper still needs a look.

The window's events class has to preserve two details. The first is `m_outerBusy`: a conversion started while a folder walk already shows the hourglass must leave the pointer busy when it ends, so that walk can clear it itself. The second is the closing box. It should be Exclamation only when the report carries details and a plain OkOnly "Done." otherwise. A refusal goes to an OkOnly box, as `showMessage` did. Progress now sets value and caption in one call, so the bar never shows one updated without the other.

Failure reporting moves from `Dialogs` to a `FailureReporter`. `StepGuard` in this file and in `Form_Load` takes `reporter()`. `MainWindow` builds its reporter from `*m_services.dialogs` in the constructor initialiser, so the member must be declared after `m_services`. While I am here, the browse handler stops spelling "LastFolderDot" inline and uses a shared key helper, as `Form_Load` does for the snapshot and format keys. That helper must keep the same key text, or the last chosen folder is lost on upgrade. Batch mode gets a `ConsoleReporter` that counts reports and writes each line with the "Application Error: " prefix. `BatchChoices` wraps the shared choices plus a problem text.

Tests should pin the window front end first. The bar should receive both value and caption, a refusal should show an OkOnly box, and the finished box style should depend on whether details are empty. Choices should be read at the time the run asks, and the output-folder setting should round-trip under its old key. A failing step should reach the reporter with its location and step number. In batch mode, the reporter's count should match the failures, and no empty lines should be printed.